The Jacobian file that a solve writes next to its document has no end-to-end check on its exact text. The record writer is about to be made faster, and both the commands that read the file back and the people who open it depend on that text staying exactly the same. I want whole runs of a real-valued and a complex-valued reference document to produce Jacobian files identical, byte for byte, to copies made with the current writer. Those documents should cover every function rule, IF, pi, full-precision constants and imaginary parts.

The tests in this file read Jacobian files that are written by hand. Nothing runs the solver on a document and compares the whole file it writes. Speeding up the record writer could quietly change digit counts, spacing or how imaginary parts are printed, and the existing fixture tests would not catch it. I want a format check that goes through the real entry point, SolverEntry, with a CoreState. That way the output is whatever a user actually gets, not whatever one formatter returns on its own.

So the plan is to keep reference documents and their .JAC outputs as test data under tests/data/jacobian, one real and one complex, produced by today's writer. The test finds them through the VALDRIX_SOURCE_DIR environment variable and falls back to "." if it is unset. It copies each .alg into a temporary directory named with the process id, so the run never writes next to the checked-in data and parallel runs don't collide. It solves with "S", reads the produced .JAC in binary mode and checks for exact equality. Reading in binary matters, because newline translation would hide real differences. I'll capture the console callback into a string and attach it to the failure message, so that a failed solve shows why no file appeared.

Edge cases: a missing data file has to fail loudly, so I assert that the kept text is non-empty before comparing, rather than letting an empty-to-empty comparison pass. The build probably needs to set VALDRIX_SOURCE_DIR for the test. It also needs the core_state and entry headers, plus cstdlib for getenv. SCOPED_TRACE tells me which of the two documents diverged. The temporary directory is removed at the end.